When a new live run starts shortly after the previous one, the chart still shows the earlier run's points from the last two minutes. The new run's times are taken afresh from the computer clock, so they may not line up with those points. After a short pause, the new run should continue on the time line the kept points were drawn on. After a longer pause, it should use the computer's time again.

At present, startLiveSegment always sets m_liveEpochMs to QDateTime::currentMSecsSinceEpoch() and m_liveClockStart to m_clock->now(). liveTime probably returns the epoch plus the device clock elapsed since m_liveClockStart. The earlier run's points stay on the chart if they fall within the two-minute window, but they were placed on the old anchor. The wall clock and the steady millisecond clock can drift apart, or the wall clock can be adjusted. When that happens, re-anchoring to wall time can shift the new run against the kept points, so the runs can overlap or leave a false gap. I want continuity only when it matters. If LiveTemp is not empty and the last frame came less than kWindowMs ago, I carry the old epoch forward by the clock elapsed since m_liveClockStart. Otherwise I take wall time afresh. On a steady clock both choices agree anyway.

For this I need to know when the last frame arrived. That means a new member, m_liveLastFrameClock, in the header, set in ProcessFrame right after liveTime is taken. The header comment on liveTime also needs updating. Every clock difference uses uint32_t subtraction so it stays correct if the millisecond counter wraps. A test should check three things. A restart within the window continues the old time line even if the wall clock jumped. A restart after a longer pause uses wall time. An empty LiveTemp also uses wall time.